The Manchester and Bi-Phase decoders write their text and buffer remarks directly while they scan. Unlike the bus and word decoders, they produce no decoder events, so anything that records or consumes events gets nothing from these two line codes. They should report their bits, bytes, code violations and gaps as positioned events, the same way the other decoders do. The printed output, header lines and waveform remarks must stay exactly as they are today, so existing users see no difference and tools that record events can also handle line-coded captures.

Today `decodeManchester` runs its whole bit clock inline. It prints each bit when `run.bin` is set, hands full bytes to `printManchesterByte`, and prints "?" on a lost step before resynchronising. `BiPhaseBits` holds the `DecoderJob` itself. It sets "0"/"1" labels and "|" bars through `setRemark`, prints bits and bytes, prints "\r\n" on a gap followed by any partial byte, and marks a glitch with `formatRemark` and "?\r\n". Both functions also print their own header and "; Sample"/"; Baudrate" lines.

The other decoders already go through `EventSink`: they emit `DecoderEvent`s, and per-kind formatters turn those into text. These two bypass the sink, so the recorded event list stays empty for them, and the formatting is tangled into the scan. The fix is to make the scan emit events only and move every bit of text and remark handling into the sink. I won't print and emit side by side. The requirement is that output with event recording on matches output with it off, and that only holds if the sink is the single place that formats.

For Manchester, I'll pull the loop's state into a small `ManchesterScan` class. The lost-step branch becomes `lost` and the cell read becomes `sample`, which keeps `run` readable; the control flow stays the same. Bit events are emitted only when `sink.wantsBits()`, since the text uses them only in binary view; byte events always go out. For Bi-Phase, every bit event must be emitted, because the labels and bars appear regardless of `bin`. `addBit` therefore takes the label position (middle of the cell) and the bar position (end of the cell). The label goes in `aux`, the bar in `end`, and `start` is the smaller of the two. `lineRate` replaces the inline sample and baud lines, and Bi-Phase keeps its extra blank line.

Positions need care. The old code skipped a remark when the position exceeded 32 bits, and `remarkBefore` skipped the label when `p < t_`. I'll map both cases to UINT32_MAX through `eventPos`. I still need to check that `setRemark` ignores that position rather than writing at the last sample. Each byte event spans from its first bit's start to its last bit. On a Bi-Phase gap, the order stays as before: a pending half cell first becomes a 0 bit, then the Gap event (which prints "\r\n"), then any partial byte. That partial byte is emitted with its real bit count and `kEventIncomplete`, ends at `lastEdge`, and is still printed with `printValue(value, 8)`, so the text does not change. A Manchester lost step still drops the byte in progress and emits a Violation at the current position.

Around this, the sink needs some additions. `busHeader` needs Manchester and Bi-Phase cases so the header text matches the old lines. `format` must dispatch to the two new formatters. `wantsBits` must answer `run.bin` for Manchester. The header file must declare `lineRate` and the formatters.

The test should pin exact events. For Manchester 'A' at half cells of 10, bits are read at 115 + 20i and the byte spans 115 to 255; the trailing 1 begins a byte that never finishes. A broken cell gives a Violation at 275 and then 'B' from 295 to 435. For Bi-Phase, twelve bits have labels at cell middles and bars at cell ends, a 0x55 byte follows the eighth bit, and then come a glitch Violation, a Gap, and an incomplete 4-bit byte 0x0B. For every case, the text with event recording on must equal the text with it off.